In the registry lookup test, the single-line `if` statements that wrap `ASSERT_TRUE` calls should use braces. The reason is readability and consistency with the project's brace style for conditionals. The same tidy-up applies to the neighbouring registry test, and the behaviour of both tests must not change.

In the loop over cases, the test seeds the GUI and OpenVPN registry keys. When a case supplies `guiDir` or `openvpnDir`, it writes `config_dir` as REG_SZ under an unbraced one-line `if`. Then it loads `TSettings` from the registry and compares `ConfigDir()`. `ASSERT_TRUE` is a macro that expands to an if/else with a return. Nesting it under an unbraced `if` works today, but it invites dangling-else surprises and compiler warnings. It is also easy to break if someone adds a second statement later.

I will only add braces, so the control flow and assertions stay identical. That includes the `SCOPED_TRACE`, the scoped key clearing, and the expectation on `ConfigDir()`. The registry-reading test has the same one-line `if (c.type) ASSERT_TRUE(...)` pattern, so it gets the same treatment. Other tests probably deserve a look for this pattern too. No new test is needed, because the existing cases still pin down the lookup order and the trimming of the trailing separator.